On a first start the main window and the project tree are too narrow for the widest pages and the longest group names at 11 pt desktop fonts. In service mode the node-ID strip sits under the page and eats page height. The tree also gets a vertical scroll bar that cuts off group names. I want the default window a bit wider and the default tree width a bit larger, still fixed and the same on every PC. I also want the node IDs shown under the tree so pages keep their full height. The settings tests should expect the new defaults.

The first-start window width is 1260 today and the tree width is 250. They come from kDefaultMainWidth and kDefaultTreeWidth. With its frame, a 1260-wide window fits beside a task bar on a 1366x768 screen. But the widest pages need more room at 11 pt. I am raising the window width to 1340, which is still nearly the whole screen width. The tree width goes to 270. The service-mode ID strip is moving from under the page area into the tree column. There it takes height from the tree, so the tree shows its vertical scroll bar sooner. The extra 20 pixels keep the longest group name whole beside that bar. The tree width stays a fixed number rather than a font-derived one, so the stored Split value is the same everywhere.

The layout changes in the main window code. The tree and the ID grid go into a shared left widget. The 100 and 400 minimum and maximum widths move from the tree onto that widget, so the splitter clamp keeps working. The clamp test in the main window tests changes its default row from 250 to 270.

In this settings test file, the fresh-start test writes every key with its default. Its expected literals for M0W and Split change to 1340 and 270. The M0H, M0L and M0T defaults stay 680, 195 and 150. The "maximised leaves M0 unread" case also changes: it expects the default M0W because WV=1 means the stored M0 values are ignored. The right expected value there is now 1340.

For Split, several cases compare against a bare 250: the empty file, the non-numeric "Split=abc", and the unreadable-file path. I am switching those to kDefaultTreeWidth so they follow the constant and cannot drift again. I keep string literals in the fresh-start rows table, because that test checks the exact text written to the ini file. A literal there pins down the real stored value. If someone changed the constant by accident, that test would catch it instead of silently agreeing.

What the tests should pin down is this. A fresh start writes M0W=1340 and Split=270. Missing or garbage Split values fall back to the tree default. A maximised window keeps the default width. The other files may still contain literal 1260 or 250 defaults elsewhere, so that needs a quick search.